The order checker's MOVE route does not know that the new rule set's map wraps east to west. A step across the map's edge then reports "No region is known". IN also gives no warning when the unit is not inside a shaft. The route checks should follow the real map and warn about a misplaced IN.

FollowStep computes the next hex with the free function Neighbour. That function only shifts x and y by the compass offsets and sets the structure to 0. It knows nothing about levels or the map's width, so under RuleSet::New a step off the west or east edge lands on a column that does not exist and the "No region is known to the ..." warning fires. The fix is to make the step a database method that takes c.Rules(). It can then wrap using the known width of the level, which is MaxX plus one, and only when that width is even. The same method should also serve the month simulation's PlanRoute and MoveUnit, so the map preview and the checker agree.

For IN, the route is still lost afterwards, because the reports do not say where a shaft comes out. When the hex is known, though, I can warn "IN needs the unit inside a shaft first." unless IsShaft finds that the unit's structure is a shaft. Tests should cover a wrapping step, IN outside and inside a shaft, and units on other levels.